The browser has no way to save the current page to disk, and its downloads cannot be reached from the menus either. Users want a "Save Page As…" command (Ctrl+Shift+S) that saves the page in front as a file, and a Downloads command (Ctrl+J) that opens the Downloads window.

The Commands constructor builds the menu actions through makeAction. Each gets an object name, menu text, and sometimes a fixed shortcut or toolbar picture. Right now it makes print and exit, then back, but nothing for saving the page or for downloads. I'll make savePageAs right after exit, with the object name mnuSavePageAs, so it sits next to print and exit. I won't give it a fixed shortcut. Instead I'll call setShortcuts with keysFor(BrowserKey::SavePage). That way the menu shows the same Ctrl+Shift+S the key table defines, and page windows that bind the key themselves stay in step with it. The menu text uses a real ellipsis, since the command asks where to save first. Downloads gets a plain Ctrl+J through makeAction.

Outside this constructor, each pane needs a savePageAs() that the main window calls on the pane in front. The engine's own "save page" download also needs care, because it has to ask where to save like any other download. A row in commandsActOnThePaneInFront should check that mnuSavePageAs calls savePageAs on the front pane. The Ctrl+J wiring to the Downloads window still needs a look.